The header comments for the SER frame helpers refer to GeometryProblem() and FramesInFile(). The functions are actually named geometryProblem and framesInFile. Readers who search for the capitalised names find nothing, so the comments should use the real names.

In the ser namespace declarations, the comment on frameBytes says it returns 0 when "GeometryProblem()" finds one. The comment on frameOffset says the index must be below "FramesInFile()". The functions declared right there are geometryProblem and framesInFile, lowercase first letter like every other function in the block. So the comments use a casing that matches nothing. Probably they were written in a different naming style, or the names changed and the comments were never updated.

The fix is to make the comment text match the declared identifiers. I am not renaming the functions to match the comments, because callers use the current names and the rest of the header follows lowerCamelCase. Nothing changes in behaviour, so no test is needed. I should still search the project for other comments or docs that mention the capitalised spellings, since those would be wrong in the same way.